Registry keys and values whose names go beyond ASCII are not matched the way Wine matches them. A name Wine wrote in one case is not found under another case, and a write can add a second value instead of replacing Wine's. Lookups should match names exactly as Wine does.

Today FindKey compares the path against each header "without regard to case". FindValue's comment says nothing about how it compares names. Wine writes names beyond ASCII as escapes in the .reg text. A plain case-insensitive match on that text probably misses "Café" against "CAFÉ", "ж" against "Ж" and "Ａ" against "ａ". Missing the match sends a write down the path for a new value, so the file ends up with a duplicate.

I want the header's escapes decoded first, then the names compared the way Wine compares them, through SameRegistryName. Value names should go through the same comparison as key names rather than a separate looser one, so the two cannot drift apart.

Writing lines under a key also has an edge case. The file may end on a header with no line end, and new value lines would then be glued onto it. A private EndLastHeader(at) can give that header its line end first, so the key's lines start after it. The comments on FindKey and FindValue need updating to match.

The test should run against Wine's own reg under a UTF-8 locale. It should cover accented Latin, Cyrillic and fullwidth names, in both cases. Overwriting a value under another spelling must replace exactly one line and add none. Wine must then read the value back under either spelling, and a value Quorvex adds must be found by Wine under a third spelling.